The headless walk tests keep all of their walking machinery to themselves: the frame capture, the step queue that runs one step per pump with a budget, the window pump that advances the manual clock, and the press, wait, until and check helpers. Any other headless test that wants to script play the same way has to copy all of it, and so does the main-menu-to-Easy sequence. I want that machinery shared so new scripted tests, such as ones that fish in a stage, can reuse it. The existing walk and replay tests must behave exactly as they do now.

Today this test file defines everything it needs in place. `FrameCapture` is a presenter that copies the last frame row by row, honouring the pitch, and counts the frames it has seen. `Walk` is a deque of named steps. Each pump it tests the front step's `done`, pops it when that returns true, and otherwise fails with "the walk got stuck at:" once the step's budget runs out. After the last step it allows `kIdleLimit` pumps for the program to end by itself. `WalkWindows` hooks `Pump` to tick the walk and advance the `ManualClock` by `stepMs`. `WalkTest` wires these together in `SetUp` through `StartHeadless` and adds `Scene`, `Press`, `Frames`, `Until` and `Check`. None of this is specific to walking every screen. It is a small scripting harness bolted onto one fixture.

The need is reuse. The desktop walk is about to fish in Easy and land a chain. A headless test doing comparable things would need the same harness and the same way into Easy play. The replay test already repeats that route by hand: main menu with more than five frames captured, decide, stage select, five frames, decide, the intro, ten frames, decide, then wait for `kScenePlay`. It then calls `WinMain` and checks `walk_.Finished()` itself. Copying that again into a third fixture is the wrong direction.

I'll move the capture, the walk, the windows and the scripting helpers into a shared support header as a `HeadlessWalkTest` fixture deriving from `HeadlessGameTest`, and make `WalkTest` derive from it. I'm choosing a base fixture over free functions because the helpers close over `walk_`, `devices_` and `capture_`. A fixture keeps those members protected and reachable from `Shot`, from the replay's `outcome.pixels = capture_.pixels`, and from any new test without passing state around. I'll add two helpers. `IntoEasyPlay` takes the same menu-to-play route with the same waits. `RunWalk` runs `WinMain` with `ProgramResources()` and then expects the walk to have finished. `ReplayTest` uses both and loses nothing.

What stays in `WalkTest` is what is specific to it: `Music`, which reads the last `kPlayPrimary` call the sound manager made, `Shot`, and the longer scripted sequences. The move has to keep the behaviour of the harness exact. That means the same default budget of 1000, the same idle limit, the same 16 ms step, the same failure messages, and the same rule of one step per pump before the clock advances. The replay compares two runs, so any change in when the clock ticks relative to the walk would shift timings and break it. The `capture_.frames > 5` guard on the main menu has to survive inside `IntoEasyPlay`. Without it the first decide press could land before the menu is ready.

Some things need a look. This file's includes may now carry headers only the moved code used, such as deque and functional. The shared header has to include what it uses itself, gtest for `ADD_FAILURE` and the headless window and clock headers. `IsRunning` and `TheSceneState` must be visible to it. It also has to sit in the `qv::test` namespace so the names the tests use resolve without change.

For testing, the existing walk and replay tests are the pin. `EveryScreenFromTheMainMenuToTheExitEntry` should still pass screen for screen. The replay should still produce identical pixels and random draws across its runs, which shows the shared harness keeps the same timing. A new fishing walk can then build on the same fixture.